VdWr and SoaveMixing each carry their own copy of the covolume API: setting b_i or sigma_i one by one or all at once, reading b_i, sigma_i and b_ij back, and applying the mixing rules after the last component. They also duplicate small graph helpers such as node naming and the sqrt(a_i a_j) construction. Every cubic term should share one implementation, so that the terms cannot drift apart and new terms get the same behaviour.

Today VdWr holds a CovolumeSet together with set_covolume, set_hard_sphere_diameter, the variadic set_covolumes and set_hard_sphere_diameters, a private setEach, and the covolume and diameter getters. VdWr1 adds bij. SoaveMixing repeats all of this with nc in place of covolumes_.count(), and it has its own anonymous indexed() naming helpers and an inline Product-then-Power square root for a_ij. I will put one mixin class in this header. It owns covolumes_ and the setters and getters, and it has two pure virtual hooks. covolumesSet() runs the term's mixing rules, and termName() supplies the model name that the refusal messages use. VdWr becomes Repulsion plus this mixin and overrides the hooks with apply_mixing_rules() and modelName. A mixin fits better than pushing the code up into Repulsion because SoaveMixing sits on a different base (Schmidt0). The header now needs <cstdarg>, and VdWr's header can drop it.

Edge cases: the last-component trigger now compares against covolumes_.count(), not nc, so the count has to be sized whenever the component number is set. That still needs a check in SoaveMixing. setEach returns early when the count is below 1. The getters return 0.0 for out-of-range indices. I also lift nodeName, affine, squareRoot and geometricMean into free functions. SoaveMixing's aijp then comes from root2.u. Tests should pin down that the mixing rules run exactly once after the last component, that the variadic setters match the one-by-one calls, that out-of-range getters return zero, and that the node names are unchanged.